Map files can place levers, targets and the level's entry and exit vortices, but the map reader ignores those sections. A level therefore loads without its switches, the character is not placed at the entry, and nothing leads to the next level. The reader should build these from the map file: levers (plain and timed), timed targets each wired to the entity they control, the entry vortex, and the exit vortex with the name of the next level. A trigger whose target id is not known should still load and should report the problem.

Map::readSection compares the keyword against known section names and builds an entity for each one it recognizes, for example the door sections, where an inversed door is activated right after it is added. Any other keyword falls through, so the trigger and vortex sections are read by nothing. I will add branches for [ActivableTrigger], [TimerActivableTrigger], [TimerShootableTrigger], [CurrentLevelVortex] and [NextLevelVortex]. The three trigger kinds share one record layout: id, x, y, destination id, delay, then a sprite. I read them in a single branch and only choose the class by keyword. As the door branch does, I load the sprite only if the stream is still good, and I return discard(picture) if reading fails, so no half-built entity is added.

The destination is looked up with getEntity, so it must already have been loaded earlier in the file. I don't want to reject the trigger when the id is missing. The trigger classes accept a null destination, so I keep the trigger and print an error through a small findDestination helper. The vortices need no sprite from the file. The entry vortex places the player when it is constructed. That probably means the player must exist before this section is read, which I need to confirm. The exit vortex takes one more token, the next level's name.

This needs the trigger and map entity headers, and findDestination declared in map.h. Tests should check that each keyword produces the right class, that a truncated record adds nothing and leaks no sprite, and that an unknown destination id still loads the trigger with a null destination.